The new "Help", "Open…" and "Save as…" menu commands need the platform layer to show a long text box and a file chooser. The browser build has neither, so it would not link or would leave players with nothing when they pick these commands. The browser build needs a sensible answer for each.

The platform interface now declares SysTextBox, a modal box for longer text with its lines kept as given, which TextBoxOk calls for "Help". It also declares SysChooseFile, the system's file chooser for opening scenes and replays or saving scenes. The headless backend gets test versions of both. In the browser backend, SysMessageBox already goes through WebMessageBox, the page's own box. That box shows text as it is given, lines included, so SysTextBox can simply forward to it with the same null-to-empty handling.

A browser page has no modal chooser that returns a path synchronously, and the page already opens files by drop and by its own buttons and offers saved files as downloads. So rather than emulating a chooser, SysChooseFile explains what to use instead: for opening, the Open button or a drop onto the page; for saving, the Download scene button. It then returns false as a cancel. The path still has to be left as "" to honour the interface's contract, guarding pathSize > 0 before writing to it. The suggested name is unused. A test could probably pin down that the browser chooser always reports cancel with an empty path.